The highlight record that displays share with their items is a bag of public fields. Tests and item code reach in and write any slot, including dragged and pressed items and the cursor-move flags, with nothing keeping related state consistent. The record should be used only through named operations, and every caller, including the waterfall mouse-hover test, should keep working through them.

Today TNXHighlightInfo exposes FHighlightedItem, FHighlightedMarker, the FExtHighlight* legend slots, FDraggedCursor, FDraggedMarker, FMouseDownElement, and the FVMoveCursor and FHMoveCursor flags as plain members. The waterfall hover test reads FHighlightedItem directly after each MouseMove to see whether the zone or the cursor won the hover. Other tests assign the fields at will, for example a dragged marker with no drag origin, or both move flags in one chained assignment. That makes it hard to rely on invariants such as a marker drag always carrying its start point.

I will make the fields private and give the record intent-named operations. There will be a getter and setter for the highlighted item and marker. The legend slots fold into one pair keyed by TNXHighlightKind instead of five separate fields. Drags start through BeginCursorDrag, BeginLinkDrag and BeginMarkerDrag, the last taking an origin. The two move flags are set together with SetCursorMove. I prefer this over simply adding a getter and setter per field, because per-field setters would keep the same loose writes. In this test only the reads change, to GetHighlightedItem(). The expectations stay the same: the zone's left edge, then the cursor at x=250, nullptr with the zones' mouse highlighting off, and the zone again once it is back on. Every other test that touches the record needs the same conversion, and so does any production code still using the old fields.